The once-per-process accessibility trust prompt latch is owned by the window accessibility code, so tests and callers that only care about the prompt reach into unrelated window-handling internals. The trust prompt state should live with its own concern, so each test can reset it cleanly.

Right now the fake desktop scenario includes Switching/WindowAX.h only so its constructor can set WindowAX::trustPromptLatch back to false. Each scenario models a fresh launch, and the prompt is asked for once per process, so the latch has to be cleared. The SwitchService tests do the same reset in SetUp. Having the latch as a static on WindowAX ties prompt bookkeeping to the window accessibility helper. Moving it behind its own TrustPrompt header, with the flag called latch, lets tests depend on the prompt alone. Other code that reads or sets the old member probably needs the same rename, and I still need to check for it.

The tests keep their meaning: every scenario resets TrustPrompt::latch before it runs, so a prompt from an earlier test cannot hide the next one. In the SwitchService tests, UnresolvableSpaceIsSkipped also stops using skyLightPresent and now sets spaceListFails to reach the degraded outcome. It still has to pin down that the space switch is skipped and that the frontmost pid still ends up equal to pid.